Port-number parsing in the serial-port code has its own ad hoc digit handling. ComNumber ("COM3", "\\.\COM3" → 3) uses a private helper, and the /dev device scan checks the digits one way and then converts them with std::stoi. Other modules now parse digit runs through a shared utility. This code should do the same, so all of them agree on what counts as a number, with the same results for ordinary names and no second conversion that could throw.

Today ComNumber trims the name and checks for a case-insensitive "com" prefix. It then passes the rest to a local SmallNumber, which accepts one to four decimal digits and returns 0 otherwise. ScanSerialDevices takes the digits after a group prefix, skips the entry if any character is not a digit or there are more than four, and later calls std::stoi on the same text. That is two hand-written parsers in one file, and the scan validates and converts in separate places. The shared DigitsValue(text, fallback, max) covers both cases: it returns the value of an all-digit text up to max, or the fallback.

For ComNumber I call DigitsValue with fallback 0 and max 9999, so "no port" still comes back as 0. In the scan I use fallback -1 and skip when the result is negative. I keep the number and use it where stoi was, so the check and the value come from one call. The prefix test already requires the name to be longer than the prefix, so the digits are never empty there. In ComNumber, empty is probably rejected by IsDigits, but I should confirm that.

There is one deliberate shift. The limit moves from a digit count to a value, so a name like "COM00003" or "ttyS00001" now parses as 3 or 1 where it was rejected before. Tests should pin COM0 → 0, COM9999 → 9999, COM10000 → 0, COM3x → 0, the lower-case and "\\.\" forms, and the scan skipping non-digit and over-large suffixes.